Keyboard and pointer input can go missing. If the compositor announces what the seat offers before the input handling object exists, that announcement is lost and no keyboard or pointer is ever taken. Input should work whatever order things start in, and devices that are plugged in or removed later should still be followed.

Today the WaylandSeat constructor returns if there is no seat. Otherwise it attaches a wl_seat listener whose static OnCapabilities takes or releases the pointer and keyboard. The seat itself is bound earlier, in WaylandConnection::OnGlobal, with no listener. So any capabilities event dispatched between binding and the construction of WaylandSeat, during a roundtrip for example, probably goes unheard. I move ownership of the listener to the connection. It attaches kSeatListener at bind time, stores the last value in seatCapabilities, and calls a seatChanged hook. An extra roundtrip after constructing the seat would only paper over the ordering and would still be fragile.

WaylandSeat becomes a member function, FollowCapabilities. It reads m_x.seat and m_x.seatCapabilities and uses this instead of the cast data pointer. It runs once from the constructor to catch up, and again from the hook. It still returns early with no seat, and it stays idempotent because it checks m_pointer and m_keyboard before acting. The destructor must clear seatChanged so that a later event cannot call into a destroyed seat.

A test should show four things. Capabilities sent before the seat is constructed still yield a pointer and keyboard. Dropping a capability releases that device. Adding it back takes the device again. An event after destruction is harmless.